Clearing the previous output before a new route, tour or TSP table run is done by a helper tied to the route code, even though other handlers need the same clearing. That clearing should live in one shared place, so every handler removes its earlier output the same way.

Today the route header declares RemoveRouteOutput. It checks that the set is the network's own or missing via RequireOwnOrNoSet. It takes the polyline layers of that name off the map, refreshes the view and deletes the shapefile through DeleteNetworkShapefile. Its name defaults to RouteDatasetName. RouteClicks, TourClicks, GazetteerRoute and TspTables all call it, and TspTables passes its own OutputName. Nothing in it is specific to routes, so keeping it in the route module ties the other handlers to the route code for a generic job.

I move that job into a shared common unit, remove_output_shapefile, as RemoveOutputShapefile. Every caller then names the dataset explicitly. Route callers pass RouteDatasetName and do not lean on a default. I drop the declaration and definition here, along with the remove_from_map include, which the route code probably no longer needs. I should check that the new function keeps the same order: the ownership check, then layer removal, then the refresh, then the delete. Tests should pin down that a user's own set stays and ends the handler. They should also confirm that the TSP output name, not "Route", is the one removed.